The daily table in the report counts a burst that is mostly filled in as if it had a real tide. It has no depth, so its tide value is meaningless, yet it still widens that day's tide range. A day with only such bursts shows a range as though one were measured. Tide ranges should come only from bursts that have a depth. A day without any such burst should show the blank mark in the tide column.

DailyRows groups bursts by UTC day. Today, when a day's row is first created, it seeds tideLow and tideHigh from the first burst's b.tide, and then folds every burst into the min and max. Elsewhere, tides are now set only for bursts with hasDepth, relative to the mean of those bursts. So a filled-in burst carries a leftover tide that can stretch the range, or can become the whole range for a day. I keep counting every burst in row.bursts, because the burst count should stay complete. The tide min and max go behind b.hasDepth, with a new row.withDepth counter. I seed the range from the first burst that has a depth, not from the first burst of the day. This mirrors how withWaves seeds hm0Min and hm0Max.

DayCells then prints none when withDepth is zero, the same way the wave columns do. The test should pin down three cases. First, a filled-in burst with an outlying tide inside a day leaves that day's range at 0.50 while its count rises to 5. Second, the next day keeps 0.00. Third, a day holding only a filled-in burst shows a count of 1 and "–" in every statistic column, tide included.